The CLI `calc` command prints its text table, `--csv` output and `--quiet` totals only in SI units. Users who work in US customary or mixed units want these outputs in their chosen display units. JSON stays SI, so machine consumers keep one stable format.

The calc setting struct today carries the fluid, circuit, material, roughness, validity range and warnings, but nothing about display units. CircuitCsv writes every field with its fixed SI unit label and the raw value. WriteCircuitTotals takes only the circuit and a stream. So there is no way for a unit choice read from the command line to reach the writers. I am putting a TUnitChoice on TCalcSetting, commented as applying to the table and CSV but not JSON. That lets the table and CSV writers convert without widening every signature. WriteCircuitTotals is called on its own for `--quiet` and gets only the circuit, so it needs the units passed in. It also needs the fluid density, probably because head and pressure drop convert through it. I give both defaults, units to SI and density to 0, so other callers keep their current output.

The CSV needs care with bore. In non-SI pipe size, its cell is the nominal inch size, not a converted millimetre value. The column label also has to follow the unit. In calc I set run.Setting.Units after RunCalculation, which means dropping const from the run. Tests should check that CSV labels and values follow a US choice, that SI output is unchanged, and that JSON stays SI.